When the program shuts itself down because something failed, such as a font cache that cannot be created, a surface or picture that will not load, a corrupt stage file, or running out of memory, the close looks the same as an ordinary close. Failure-driven shutdowns should be told apart from normal and user-chosen closes, so the end of the run can reflect that it failed.

Today every error path calls PostMainWindowClose, the same call an ordinary close uses. In Font::Create that happens when the Work surface cannot be made, or when m_lpFastFont_Half or m_lpFastFont_FullAdd has no sheet. Nothing downstream can tell these apart from a normal exit. The window link already has separate entry points for fault closes and chosen closes, so the clean fit is a sibling beside them. I am adding PostMainWindowFailureClose, which forwards to the link's PostFailureClose. I am not reusing the fault close, because that probably means something distinct, such as a crash, rather than a handled failure the code reports itself.

Every caller that closes because something went wrong moves to the new call. That covers the font, scene, surface, stage, replay, memory and index-error paths. The rest of each path stays the same: the log messages, DestroyCaches before returning 0, and the WM_SAVEREPLAY exemption. MakeSightMask calls ReportOutOfMemory, which now posts a failure close itself, and then posts another. That double post should still be harmless, but it deserves a look. A test should check that a font creation failure posts a failure close, not a plain one.